When a file is handed to its handler program and the handler is still running at the grace time, the caller is told it succeeded and hears nothing more. If that handler then fails, whether it exits with an error code or is killed, the failure is lost. The user never learns that the document did not open, and the caller cannot show an error. A later error end should reach the caller, with both the outcome it maps to and the raw exit code. A clean exit should stay silent, and the first outcome should never be reported a second time.

As the existing test shows, once `kShellOpenGrace` passes on the manual clock and the handler is still alive, `shellOpen` reports a result above 32 through its callback. It then leaves the process to be reaped in the background. After that point nothing tells the caller how the handler ended. The caller needs a second channel for the end. It should fire only for error ends, map each exit code to the same outcome codes used at grace time, and carry the raw exit code alongside.

The mapping I want to pin down is this. Exit 3 becomes `kShellOpenNoProgram`. Exit 1 becomes `kShellOpenBadRequest`. Exit 2 passes through as 2. Any other failing code, such as 4, becomes `kShellOpenFailed`. A handler killed by a signal also becomes `kShellOpenFailed`, and its exit code is reported as the negated signal, so `-SIGKILL`. Exit 0 produces no late report. The `shellOpen` side probably needs a look, to be sure it accepts this second callback and invokes it from wherever the background reaping happens.

To test this I need handlers that stay alive past the grace time and then end exactly when the test decides. I'll install a fake handler script that reads a line from a FIFO placed next to its target. It then either kills itself with `kill -9 $$` or exits with the code it read. The test opens each FIFO with `O_RDWR`, for two reasons. First, the script's open for reading never blocks waiting for a writer. Second, if the test bails out early, a scope guard closes the FIFOs, the script's read hits end-of-file and the script exits, so no handler is left hanging. I'll include `mutex`, `condition_variable`, `algorithm` and `utility` for this.

The test launches all six handlers, one per case, before the clock moves. Each launch must return a value above 32. The test then waits for the clock to have a waiter, advances it by the grace time, and waits, with a generous timeout under a condition variable, until every first callback has arrived with a result above 32. Only after that does it release the handlers one at a time. For each error case it waits until a late report tagged with that target appears, then compares the pair of outcome and exit code. Matching by target, not by arrival order, keeps the test independent of the order in which the reaper gets to the processes.

The clean end is the hardest case to prove, because "no report" can only be shown by waiting. I release it first, so that by the time the five error reports have all been seen, a report for the clean end would very probably have come too. This is ordering evidence, not a proof. The final check is that exactly five late reports exist.

The test also asserts that the first-outcome callback was called exactly once per handler. That check guards against an implementation that reuses the first callback to report the late end, which would tell the outcome twice.